When an error report's box lets the player press F12 to reset the game (or F11 in test play to reload the common events and the map), the reset or reload runs right away, inside the report. The reporting code may still hold what that frees. In the picture build, a division warning comes while a picture record is still being written, and the reset clears the live picture table underneath it. The reset or reload should instead be carried out on the frame loop's next turn, once the report has unwound, and only once. If both keys are pressed, only the reset should run.

Today, F12 inside the error box resets at once. The picture build test shows this: straight after the first ShowPicture the live picture table is already empty. That only works because the reporting code does not touch the table afterwards. The division warning is different. It comes while the build is writing a record for picture 3, after pictures 1 and 2 are shown, and a reset there pulls the table out from under that write. F11 in test play has the same problem, because a running event still holds the common events and the map while it reports. So the report should only note which action was asked for, and the frame loop should carry it out after the report returns.

I'll keep SceneReinitRequested being set inside the box, since callers check it to stop their build. The freeing itself moves into a step that the frame loop calls, which the tests call as CarryOutDeferredKeyActions. HandleFunctionKeys should probably run the same step so that a normal key turn picks it up. The step must clear its pending state so a second call does nothing. A reset should also swallow a pending reload, because the title pass loads that data again. I also need to check whether anything else relies on Reset or the cleared table being in place right after ReportError returns.

In this file, the existing reset tests need the deferred step before they check that the table is empty. They should also check that SceneReinitRequested is still set straight away. A new test should have the division report fire with pictures 1 and 2 already shown. After the report, SceneMode is still 0 and all three numbers are in place. After the deferred step, the numbers are gone. The font-report test needs the deferred step as well.